The engine behind the exported C tables hands back the tables' raw integers everywhere: 1/0 for yes or no, FormatResult numbers from the format, an int event kind where 0 also means "the wait failed", and a separate result enum for the information read. This blurs cases that should stay apart, such as "no current device" versus "the format failed". I want the engine to report typed results and only the exported C edge to turn them into the documented numbers. Callers of the tables must see exactly the same values as today.

Right now Engine mixes two jobs. Its methods compute results and also encode them for the nine-slot table. Initialize returns 1 or 0 from InitializeDevices("kovinit_kx11", 2, 0). Finalize always returns 1. IsDeviceOpen and GetInterfaceName return 1 or 0. FormatToken returns Failed or Success straight from the FormatResult set, and it returns Failed both when there is no current device and when the format itself goes wrong. WaitDeviceChange returns the event kind as an int and uses 0 for a failed wait. Below it, WaitTokenEvent returns an errno-style int and fills out-parameters for the kind and the report, and ScsiPassThrough returns an int with a transferred count passed out by pointer. ReadTokenInformation has its own TokenReadResult. Every test has to speak the table's dialect (ASSERT_EQ(..., 1)), and the "no device" case cannot be told apart from a failure.

The cause is that nothing marks where the C boundary is. The header holding Guarded already calls itself the C edge, so the conversion to documented integers belongs there and nowhere else. I plan one OperationStatus shared by the format and the information read. It covers Ok, NoDevice, Busy, Failed, and the format-specific ImageFileError, ImageUpdateFailed and PkiInitFailed. Plain bools replace the 1/0 answers. WaitDeviceChange returns std::optional<uint32_t>, so a failed wait is nullopt rather than a 0 that has to be read as "not a kind". WaitTokenEvent likewise returns an optional TokenEventReport that carries the kind, and ScsiPassThrough returns a PassThroughResult value instead of an int plus an out-pointer.

I could have kept the ints and only added enum names for them, but that leaves the engine tied to the table's numbering. It also keeps NoDevice and Failed as the same value. A per-operation enum for each call would also work, but it would duplicate TokenReadResult's cases for the format. One shared status with a mapping function at the edge is simpler. ToFormatResult is a switch with no default, so the compiler can flag a status that is added later and left unmapped. TableFlag covers the bool slots.

The mapping has a few edges that must not shift. NoDevice and Busy have no FormatResult of their own, so they fall to Failed, which matches today's FormatToken returning Failed for a missing current device. The catch-all in FormatToken stays, and it now sets OperationStatus::Failed, so a throwing pass-through still closes the token and reports a plain failure. WaitForDeviceEvent keeps its int* kindOut, filled from report->kind, and it keeps closing removed handles except the current one. Finalize and Initialize become void. I still need to check what the Initialize table slot reports now that the engine gives no result, and which default arguments InitializeDevices takes.

Other code has to follow. Every test bus that overrides ScsiPassThrough moves to the new signature, including ThrowingPassThrough here and the FailingBus in the fault sweep, which returns PassThroughResult::Os(EIO). The sweep's ExpectEvent reads kind and outcome from the optional report. The table slots have to wrap the engine calls in ToFormatResult or TableFlag inside Guarded. ReadTokenInformation's callers move from TokenReadResult to the shared status, where CommandFailed becomes Failed.

The tests should pin down the new engine contract. FormatToken without a current device reports NoDevice and sends nothing. Successful formats report Ok and close the device. WaitDeviceChange yields the arrival and removal kinds wrapped in an optional. The information read reports Ok, Busy, Failed and NoDevice in the same situations as before. A separate CEdge test fixes the numbers callers rely on: Ok maps to 1, NoDevice and Failed to 0, ImageFileError to 3, ImageUpdateFailed to 18, PkiInitFailed to 19. It also checks that TableFlag gives 1 and 0.